Today only the generic record editing path refuses a text that is too long for its column; other places that write typed text, such as dialogs and forms, can pass an over-long value straight to the database. On PostgreSQL the user then sees a raw engine error, and SQLite silently keeps text of any length, so the two engines end up holding different data. Every writer of typed text should refuse it up front, with the same clear message that names the field.

At present GbkByteLength lives with RecordList, and ConvertForColumn is the only caller that compares a text's GBK byte count against the schema's column length and refuses with "超出长度，最多%1个字节（一个汉字占两个字节）！". Any other writer would have to copy that code, reach into the model layer for the byte count, and look up the column itself. I move the byte count next to the schema, beside InsertStatement, so anything that knows a table and column can check a text. ColumnWidth returns the declared length only for Str columns, and 0 for unbounded text, for columns that are not text, and for tables or columns not in the schema. CheckColumnWidth then refuses with the field's label in square brackets ahead of the shared message. ConvertForColumn keeps its own check but builds its refusal from TextTooLongMessage, so the wording stays the same everywhere.

The schema header now needs core/result.h for Result<>. The RecordList header loses its declaration of GbkByteLength, so its users have to pick it up from the schema header. Tests should cover a text exactly at the width, one byte over, Chinese characters counted as two bytes, and a width of 0 for unknown or non-Str columns.